Stopping and restarting live transcription in quick succession is unreliable. If a pass from the previous recording is still decoding when a new recording starts, the old loop keeps going alongside the new one. Its results and progress also land in the fresh state, which corrupts the new session's texts, segments and positions. A stop issued while a start is still asking for microphone permission, or still opening the capture, can be lost, leaving a capture running after the user pressed stop. Each recording should own its loop and its state, and a stop should always win over a start that is in flight.

Today `startStreamTranscription` takes `startMutex_`, checks `isRecording`, asks for permission, and resets the state with `isRecording` set to true. It then opens the capture, drops the mutex and loops while `state().isRecording`. `stopStreamTranscription` only clears `isRecording` and calls `stopRecording`. The loop's only way to know it should end is that flag. So if a stop is followed quickly by a start, an old loop still in `transcribeBuffer` finishes its pass, sees `isRecording` true again, and carries on. Now two loops run, and the old pass writes its `lastBufferSize`, segments and texts into the new session. Its queued `progressStep` calls on `steps_` do the same. `transcribeBuffer` also reads `lastConfirmedSegmentEndSeconds` from the state on its own, apart from the update that recorded the buffer size.

The stop races come from the same flag. A stop that arrives while permission is being asked sets `isRecording` false. The start then sets it back to true and opens the capture, so the stop is simply lost. A stop that arrives during `startRecordingLive` clears the flag, but `stopRecording` finds nothing to stop yet, and the capture opens afterwards and runs with no loop.

I want to tag everything with a session number kept under `mutex_`. A new `setStateOf(session, …)` applies a change only while that session is still the newest one. `isCurrent` drives the loop, and the buffer step, the result step, the wait text and `progressStep` all go through the session check. I fold reading the clip point into the same guarded update that records the buffer size, and pass it to `transcribeBuffer`. That way a stale pass returns before it decodes at all. Stale writes are dropped instead of being fought over.

For stops, I can't tell from `isRecording` whether a stop came in, because a stop before any start looks the same. So I count stops in `stops_` and take a snapshot before `startMutex_`, which means a stop that arrives while the start waits for the mutex also counts. I check the count again under `mutex_` before the session begins, so a stop during the permission prompt means nothing starts. I check it once more after the capture has opened and call `stopRecording` if it changed. Making stop take `startMutex_` instead would keep it waiting behind a permission prompt, which is worse.

Even with these guards, the old loop would still finish a full decode before the new loop could rely on its own state. So each session gets a cancellation token. Starting a session swaps in a fresh token and cancels the older one, and the token is passed to `transcribeTask_->run`. I still need to check that `run` takes a token pointer in that position. The loop catches `CancellationError` and leaves. A `loopMutex_` held around the loop makes the newer loop wait until the old one has actually returned, because the loop runs on the caller's thread and there is nothing to join. The progress callback should also stop capturing `this` and call `earlyStop` through the locked `self`. If the capture fails to start, the flag is cleared through `setStateOf`, so a failure cannot clear a newer session's flag. The header comments and declarations need updating to match.

Tests should pin down several things. A stop fired from inside the capture start, using a hook in the fake input, must leave no capture running. A stop during the permission check must start nothing. With the encoder held on its first pass, a stop followed by a start must show that the old pass writes nothing into the new state and that the new loop goes on once the old one has ended. The existing tests for two concurrent starts and for letting go of the last owner mid-step must keep passing.